The format numbers are a plain int enum in namespace zb, so nothing keeps a stray integer from passing as a format, and 0 quietly means "no format". This fuzz harness relies on that, picking formats with arithmetic. The project is moving formats to a scoped type with explicit "none" and "raw" values. The harness must build against it and still cover all thirteen hex formats.

Today the fuzzer's ref_writer stores its format as an int, and too_big and check_segment take an int. LLVMFuzzerTestOneInput computes the format as 1 + data[1] % 13, which works only because cosmac is 1 and the formats are numbered in a row. With the scoped zb::fmt this stops compiling. The int field can't be compared to or switched on against enumerators without a cast, and the arithmetic yields no fmt at all. The clean fix is to keep fmt all the way through. ref_writer::f, too_big and check_segment take zb::fmt. The selector indexes zb::hex_formats with data[1] % 13, so it picks the same thirteen formats in the same order as before, never none or raw. I won't cast 1 + n to fmt, because that would hard-code the numbering again.

With an enum class, the switch that emits records sees none and raw as unhandled enumerators, and the compiler will probably warn about them. I add empty cases for both rather than a default, so a format added later still triggers the warning. The ends table is indexed by number, so that one spot needs an explicit static_cast<std::size_t>(f). zb::format_limit is called with f in too_big, so it probably needs to accept fmt now, and that is worth checking. The fuzz inputs and expected output should not change. A short run over a corpus should cover all thirteen formats, including mostech's end record.